The configuration dialog has two gaps. When it closes, the host's current graphics port is left pointing at the dialog window that was just disposed, when it should be the port the host had before the dialog opened. The dialog's command handling also has no tests. Reset should put the sliders back to their defaults without touching the media type, and then let the next handler see the event. Unknown or near-miss commands should be passed on untouched. Select All should answer the event itself. The dialog tests should also stop depending on settings that an earlier test saved.

DoConfig copies the config, retains its images and loops on RunDialogWindow until lgItemHit is OK or Cancel. It never touches the current port. Each pass makes the dialog window current, so after the loop the port still refers to a window that no longer exists, and the host gets it back. The fix in DoConfig is small. Before the loop I take the port and device with GetGWorld, and after the loop I put them back with SetGWorld. That happens before the OK/Cancel branching, so both exits restore the host's port. Restoring inside RunDialogWindow would also work, but it would save and restore once per pass, and the host's port only matters once the whole dialog is over.

On the test side, the OK path calls SaveConfig. Because each SetUp reloads the bundle and builds the master record, a settings file written by one test probably seeds the next test's defaults. SetUp should therefore delete the file under XDG_CONFIG_HOME named kSettingsFileName before asking for kPlugGetInfo. Every test then starts from the built-in values, and in particular "reset to defaults" can be checked against a known 100.

For the command handling, I want a small helper that builds a kEventCommandProcess event carrying an HICommand, hands it straight to TheDialogHandler with no window, releases it and returns the status. That drives the handler without opening a real dialog. The test points gConfigWorkSpace.theConfig at gMasterConfig and gives the master record a non-default mediaType and slider. It should then check these points:
- An unknown four-char code comes back eventNotHandledErr.
- 0x6F6B2000, "ok" with one trailing space, comes back eventNotHandledErr and leaves the slider alone. This guards against a loose comparison matching the OK command.
- Rset restores the slider to 100 but keeps kMediaHD, and still returns eventNotHandledErr so the standard handler can go on to redraw.
- Sall returns noErr and widens startRel so its right edge is 1.0.

The edge I care most about is the near-miss OK code, because that is where a sloppy match would quietly close the dialog. At the end the test resets gConfigWorkSpace to a default PluginWorkSpace so the borrowed pointer cannot leak into later tests.